When the main window first comes up, the left column does not get its intended third of the width. The tab widgets on the right let their pages decide how wide the column split is, including the hidden CPET page. Tab labels in the wider tab bars get cut off. The calendar header label, which shows the athlete's name, is treated as translatable text. The layout should keep the left column at a third of the window on every resize, including the first one. Tabs should fit, and the name label should never be translated. This matters for everyday use and for the screenshot run.

Today TFMain overrides resizeEvent. After the base call it sets sSplitter1's sizes to a third of the window width on the left and the remainder on the right. That runs at the main window's resize, which is not necessarily when the splitter gets its own geometry. The splitter then hands out the new width by itself, using its stretch factor and its children's size hints. So the split is probably overwritten, or it is computed against a splitter width that is still stale, especially at the first show. The right side also has no minimum width of its own. Because of that, the minimum size hints of the panels inside PageControl1 and FTBControl (the hidden CPET page among them) dictate where the split can land.

I will watch sSplitter1 through an event filter installed on it. On its Resize event I queue the size computation with a queued invokeMethod, so it runs after the splitter has finished its own redistribution. Doing the work in the main window's resizeEvent gets the ordering wrong. Calling setSizes synchronously inside the filter would also be replaced immediately. The filter still returns the base eventFilter result, so the resize itself passes through. The std::max(1, ...) guard stays for very narrow splitters. Giving PageControl1 a minimum of 400 and FTBControl a minimum of 300 stops the page contents from widening the column themselves.

For the tabs, I reduce the general tab padding from 10 to 8 pixels horizontally. PageControl3 gets an even tighter override of 5 so its labels fit. Label18 receives a tag property of 777; the translation pass probably skips labels marked that way. I still need to check that the language code honours this tag.

The header file must declare eventFilter in place of resizeEvent. For screenshots, main resizes the window to 1280×800 before showing it, so the captured layout is reproducible. The related changes outside this file are long person texts scrolled to the start and full header tooltips on the step grid. A test should confirm that the screenshot fixture file matches the realistic test built in code, step by step, header included, along with the HBEndIndex and training-profile count. Ideally another test checks that the left pane measures about a third after show and after a resize.